Saving a file with a backup needs the whole new text joined into one string first, so a large document is held in memory twice during a save. The editor should be able to stream its lines to disk piece by piece, and every failure guarantee must stay as it is.

Today TFileCalls::WriteAll takes a std::string. It loops on Write until all bytes are out, retries on EINTR, treats a zero return as EIO, and then calls Fsync. SaveWithBackup and TFileBeside also take only strings. So the editor has to build Text() before it can save, and that keeps a second full copy of the document alive. I want a content producer that hands out pieces to a Put callback and stops as soon as Put returns false. The string overload then becomes a producer with a single piece, so the write loop exists in one place.

The write loop moves inside Put. When a write fails I record the errno in a captured variable and return false, which stops the producer from making more pieces. I skip fsync whenever an error was recorded. I trust the recorded error rather than the producer's return value, because a producer that stops early for its own reasons should not be reported as a write failure. SaveWithBackup and TFileBeside need the same overloads. The test should stream pieces, make each write or fsync fail in turn, and check three things: the error is reported, the file and backup stay whole, and no pieces are handed out after the failing write.